The helper that picks the first local file out of a drag-and-drop payload is copied into both TFGLForm and TFMainWindow in anonymous namespaces. The two copies can drift apart. Both windows should use a single shared implementation so that they accept drops the same way.

Today TFGLForm and TFMainWindow each define an identical droppedFile(const QMimeData*) in an anonymous namespace. It returns an empty QString when the data is null or no URL is a local file. Otherwise it returns the first local file's path. Their dragEnterEvent handlers call it, and TFMainWindow also checks Busy. This is the same kind of local duplication as the per-file format helpers with fixed-size vsnprintf buffers, which are being folded into one shared formatter. I'll treat the drop helper the same way.

I'll move the function into its own small header and source pair, include it in both window files, and delete the local copies. The behaviour must stay exactly as it is: null data returns empty, non-local URLs are skipped, and the first local file wins. Any other drop handlers in these classes probably call droppedFile too and should keep working unchanged. The new source file also needs adding to the build. A test should pin down the cases of null mime data, only remote URLs, and a remote URL followed by a local one, where the local path is returned.